Looking up an address in the store, for isUnregistered and storedSpelling, first builds the full list of its spellings and only then queries them one by one. Usually the first spelling answers, so the rest are built for nothing. Lookups should stop building spellings once one is found. They must still try exactly the same spellings, in the same order, for every kind of address, so no match is gained or lost.

Today findSpelling takes a vector of spellings that the caller gets from spellingsOf(address). It runs the statement on each one until a row turns up. registeredSpelling does the same through findSpelling with kSelectCounted. So every lookup pays for the whole vector, even though the loop usually stops after the first spelling. I want a visitor next to spellingsOf that hands each spelling to a callback and stops as soon as the callback returns true. findSpelling and registeredSpelling would then take the address itself. The per-spelling query for registeredSpelling becomes a small registeredAs helper. The sender reading's Mailbox no longer carries a spellings vector; it keeps only the CP932 reading when that differs. The danger is that the visitor drifts from spellingsOf, quietly changing which rows match. A common address whose domain is probably already plain may be handled by a quicker path, and that path must still agree.

So the test should compare the visited sequence with spellingsOf for a broad set of addresses. That set should include a plain domain, mixed case, a trailing dot, an empty domain, a lone dot, a punycode domain, a Unicode domain, no at sign, two at signs and a quoted local part containing an at sign. It should also pin down that a callback returning true ends the walk after one visit and makes the whole call return true.